When a buffered output stream is abandoned partway, for example because an exception such as out of memory is thrown, its destructor still closes the sink. For a staged file this puts a partial output in place. An abandoned write should leave the destination untouched, with no truncated result committed.

Today `BufferedStream::~BufferedStream` calls `Close()` whenever `closed_` is false. That is exactly the case where the stream was dropped without a deliberate close, most likely during stack unwinding. Closing there probably drains the buffer into `sink_` and closes it, which for a staged sink means committing whatever part was written. I could try to detect unwinding in the destructor, but any unclosed destruction is an abandoned write. The cleaner rule is that only an explicit `Close()` finishes the output. So the destructor becomes defaulted. `owned_` then destroys an owned sink unclosed, and the sink's own destructor is what removes the staged data. That behaviour of the sink's destructor still needs a look. A borrowed sink is left to its owner. A default destructor also can't throw from `Close()` during unwinding.

Every caller now has to call `Close()` on success. I need to check all call sites for streams that relied on the destructor. The same idea applies in the private-folder code: if assigning `folder` and `reach` throws, it closes the fd, removes the directory, clears `folder` and rethrows. Tests should pin that a stream destroyed without `Close()` leaves no output file, and that a closed one produces the full output.